A page within the 2 MB size bound can still use a huge amount of memory when it is dense in structure. Examples are a long run of line breaks, many one-word paragraphs, or a table with very many rows and cells. Each of these parts costs a few hundred bytes once laid out, so the total adds up to hundreds of megabytes. Pages should stop at a fixed number of such parts and show a notice saying the rest is cut, in the same way pages cut at the byte bound do.

Today the parser bounds a page only by its bytes (kPageCutNotice) and bounds form controls separately (kMaxFormControls). Nothing limits how many sections, breaks, rules, list items, rows, cells or forms get built, so small markup like `<BR>` or `<TR>` produces far more memory than its byte count suggests. I'll add kMaxPageParts (250000) and have a countPart() helper bump a parts_ counter at each place a part is made: openSection, body's first section, HR in bodyLoop and listLoop, and list items. When the counter reaches the bound it sets partsCut_ and ends the tokenizer's input. Ending the input, rather than throwing, lets cleanUp close whatever is still open normally. run() then appends kPartsCutNotice at the root, just as it does for the byte cut, and a parts cut wins over a byte cut.

initParser must reset parts_ and partsCut_. The table, row and cell paths probably also need countPart calls, and I still need to check them. The existing size-bound test uses `<P>line`, which would now hit the parts limit before the byte limit. I'll lengthen each line so that the byte cut still comes first. Benchmarks should confirm that peak memory stays bounded for dense grids, line breaks and paragraphs.